The grid's in-place cell editor ignores edit masks. A grid can define a mask for a cell, as the string-align grid does, but the editor over that cell is a plain edit. The user can type anything, and the cell gets whatever was typed instead of a value shaped by the mask. Cell editing should honour the mask the grid gives for the current cell. Typing should fill the mask's places, the editor should show the masked text, and the cell should receive the masked value. Cells without a mask should behave as they do today.

Today TInplaceEdit derives from TCustomEdit. UpdateContents moves it over the current cell's rectangle, sets the text from grid_->GetEditText and selects everything. CMTextChanged pushes Text() back into the cell unless updating_ is set, and Paint draws Text(). The grid has no way to tell the editor about a mask, so masked cells cannot work. The fix is to base the editor on TCustomMaskEdit and add a virtual GetEditMask(col, row) on the grid. It returns an empty mask by default, so plain grids are unaffected. TStringAlignGrid overrides it to return its per-cell EditMaskCell. I forward KeyDown and CMTextChanged to the mask-edit base instead of the plain edit. Paint should draw EditText(), meaning the text as laid out in the mask with its literals and blanks, rather than Text().

Order matters in UpdateContents. The editor is reused from cell to cell, so when I switch masks the previous cell's text would be reformatted into the new mask. To avoid that, I clear the edit text first, then set the new mask, then set the cell's text and select all. updating_ stays true across all three steps. That way the clearing and re-masking don't write back into either cell.

KeyPress currently calls SelectAll after ShowEditor and before forwarding the char. With a mask, a forced SelectAll could conflict with where the mask edit wants the caret. UpdateContents already selects the whole text anyway, so I drop that call and let the key land where the editor left things. I should check that TCustomMaskEdit's CMTextChanged and KeyDown accept these calls as I expect.

Tests should cover these cases:
- Typing into a masked cell stores the masked value in the cell.
- Moving between cells with different masks never carries text across.
- A first keypress starting the edit replaces the cell's content.
- An unmasked cell behaves exactly as before.